Forming the GKS Kossakowski matrix from the Choi matrix R does more work than it needs to. R is first checked to be Hermitian within the tolerance and then used unchanged. The whole Kossakowski matrix C is projected row by row, and only afterwards is it averaged with its adjoint to make it exactly Hermitian. Half of that final projection gives entries that are then thrown away. I want C to come out exactly Hermitian, equal within rounding to today's result, for about half the cost of that last stage. Non-Hermitian generators should still be refused as they are now.

Today `hermitian_images` builds the unit images and calls `require_hermitian`. For each k, that method compares images (k, l) and (l, k) for l >= k over every entry, and it records the largest squared deviation and the largest modulus. It only refuses; R stays as it was. Then `kossakowski_by_choi_matrix` projects R onto the basis to get Y, and then runs `project_chunks` over all n rows to get the full C. After that, `symmetrize` replaces C by the mean of C and C^H. Because the map from R to C is linear, that mean is the Kossakowski matrix of R's Hermitian part. So I can symmetrize R at the start rather than C at the end, and then C is Hermitian within rounding before its second projection.

I turn `require_hermitian` into `make_hermitian`. It still measures the deviation, but it also writes the mean of each entry pair back into both images. The order inside a part matters. `largest` must be taken from the original images before they are overwritten, and each deviation must be read from `upper` and `lower` before the mean replaces them. For l > k, each pair is touched exactly once. For the diagonal image (k, k), kl and lk are the same buffer, so I restrict j to start at i so that every pair is visited once. On the diagonal, the mean of x and conj(x) leaves only the real part. Part k writes only images (k, l) and (l, k) with l >= k, and no other part writes those, so the parallel parts do not overlap. The refusal test after the loop stays the same, and the comment has to say that R is modified.

With R Hermitian, I only need the upper triangle of C. `Algebra::project` and `BlockProjector::project` get a `first` argument that defaults to 0. Coefficients for basis matrices before `first` stay zero, and a block whose matrices all lie before `first` is skipped. In the second stage I replace `project_chunks` with `run_in_chunks`, build the conjugated Y rows myself, project with `first` set to the start of the chunk, and store only k >= row. Entries with first <= k < row inside a chunk are still computed but not stored; I accept that to keep the chunks simple. I could instead keep the full projection and compare C with C^H. That would keep the cost, though, and the tolerance check on R already covers non-Hermitian input.

`symmetrize` becomes `mirror_upper_triangle`. It copies conj of the upper entry into the lower one and sets each diagonal imaginary part to zero. This leaves C exactly Hermitian, as before. The lower triangle is never written by the projection, so mirroring overwrites whatever it held. `gks_form` applies this to both of its branches. The branch that does not go through `kossakowski_by_choi_matrix` still needs a look, to confirm its upper triangle is correct on its own.

Outside this file, `BlockProjector::project` has to find the skipped prefix of each block's sorted matrix list. It then multiplies with the pseudo-inverse offset by `skipped` and a leading dimension of `matrices`, and scatters only the kept rows. The matrix-multiply helper therefore needs the extra leading-dimension argument, and that argument must be checked.

Tests should check several things. C must be exactly Hermitian and equal, within rounding, to what the full projection plus averaging gives on slightly non-Hermitian but accepted inputs. Generators outside the tolerance must still be refused at the same threshold. `project` with various `first` values must match the full projection at k >= first and give zeros before it, including blocks that are skipped entirely and blocks that are split. The results must not change across chunk boundaries or between the cheap L_h path and the full L path in `hermitian_images`.